The ranges form of `run_ranges`, which takes a precomputed `bounds` vector, only works when there are no more ranges than team members. If a caller builds bounds for more threads than the team holds, the extra ranges are not reliably covered. Any number of ranges should work: a smaller team must still process every range exactly once, so callers need not size the bounds to the team.

Today `run_ranges` asks `run` for `bounds.size() - 1` members and hands range t to member t, skipping empty ranges. The comment says bounds may hold at most size() ranges, so the code assumes one member per range. When ranges outnumber the team, `run` probably runs fewer members than requested, and the ranges past the team size are then never visited. The lambda already receives the actual member count as its second argument and currently ignores it. I can use it: each member starts at its own index and strides by `members`, handling ranges t, t + members and so on, still skipping empty ones and passing the range index r, not the member index, to `fn`. When the team is large enough, each member handles just its own range, so the common case is unchanged. The ranges stay as the caller built them, so alignment is kept.

The test should run bounds built for 1, 2, 3 and 8 threads through a team of two. It should check that every element is hit once more and that no begin is misaligned. I am also rewording the `TeamSync` comment so it explains the spin-then-sleep choice and why members that outnumber the CPUs sleep at once.